The filter box on the result table only matches text against row names and file names. Users often know roughly where a file lives but not its exact name, so they cannot narrow results by directory or path. The filter should also take the file's path into account. Typing further should still narrow the visible rows quickly, and an empty filter should still show every row.

Today SetFilter builds a TNameMatcher, or a default one when the text is empty. If the new matcher does not narrow the previous one, it clears Shown. Refilter then keeps a row when the matcher accepts either the row's Key or the owning file's name Key. Nothing looks at the file's path, so the filter cannot express path criteria. I'll replace the matcher with a query object that is given the row key and a normalized path key per file. MakeKeys computes that path key lazily alongside the name key, under the same Keyed flag, so the extra cost is paid only once a filter is active. The third argument to Matches has nothing to supply here, so I pass an empty view.

I'm dropping the separate match on the file's name Key. That is probably fine only if the path key includes the file name, and I need to confirm it. The query built from an empty string must report inactive. Its Narrows must be conservative, or the incremental Shown reuse will hide rows wrongly. The header needs FilterQuery and TFile::PathKey. Tests should check three things: a path term selects rows from the right directory, typing incrementally gives the same rows as filtering from scratch, and clearing the filter restores all rows.